A session can only be stepped forward. There is no way to see what each simulated sensor reads right now, or how far its ray reaches, and no way to set the robot down somewhere else. Interactive tools need both, so they can show sensors live and let a user reposition the robot without breaking the run's clock or distance record.

Today the Session header exposes stepping, readings per port and state, but nothing that says how far a distance sensor's ray reaches. That ray math probably lives only in the HTML report code as a local rayLength helper. So I declare sensorView(), which returns one entry per simulated port from 0 to 5 in the order ports() gives them. Each entry holds the reading and the ray's reach. I also store the table's obstacles once, built with buildObstacles, in a new obstacles_ member so each call doesn't rebuild them. The shared SensorView helper then replaces the report's private copy.

placeRobot(pose) must reject bad input and leave the session untouched. That covers non-finite values, points off a bordered table, and a footprint touching any obstacle. On a bordered table, contact with one of the last four obstacles is reported as the table's edge; anything earlier is a wall. The heading gets wrapped. I update previous_ so the jump doesn't count toward distance. The clock stays put. Tests should pin down the ray reach at each pose, the exact error messages, the stopped wheels and motors, and the unchanged time and distance.